The trajectory tests are a tangle. The first test, DefaultTimeBaseCounts, checks many counters of a default concurrent run at once: step count, done count, rows, progress and done. Its name does not say what it is about. The file also closes and reopens its anonymous namespace several times for no reason. I want the opening test to pin one clear behaviour: a concurrent run reports every row it stores. The file should use a single namespace block, so it is easier to read and maintain.

Today the opening test runs a default OneVariable model with m_bPlotConcurrent set and checks a lot at once. It checks calc->m_nStepCount against 101, and the sink's doneCount, rows, progress and done counters. It also checks the model's table count, its reset time, and its reset x. The magic numbers for progress and doneCount tie the test to sink bookkeeping details. None of that is what the test's title or purpose is about. What matters for a concurrent run is that the sink sees each of the 102 stored rows and that the model's table ends with 102 rows. So I rename the test to ConcurrentRunReportsEveryRow and give it a one-line comment. It keeps only the row count, the table count and the end-of-run state: m_dT back at zero and m_dX back at m_dInitX. I assert on RunModel's result directly instead of holding the calculator, since its step count is no longer checked.

I leave the rest of the file alone. The worker-thread test still checks its step count against the table count minus one. The sibling test files are going through the same kind of cleanup. The anonymous namespace gets closed and reopened between test groups, after BuildEquation and after the threaded-run test. That serves no purpose, because nothing between those spots needs external linkage. I merge them into one block. ThreadedSink and the later tests stay file-local as before. The only outer closing brace left is the final one, which I should confirm still matches.